The JSON output of `describe` (with `--json` or its equivalent) builds a complete in-memory copy of the whole FCPXML description as a JSON tree before printing anything. For large projects with many assets, clips and markers, that doubles the memory the command needs and delays all output until the tree is finished. The JSON should instead be written to standard output as the description is walked, without holding a second copy. The output should keep the same structure as today: the same keys in the same order, the same value forms, nulls where values are absent, and a trailing newline.

Right now `descriptionJSON` returns an `nlohmann::ordered_json`, and the caller in `describe` prints it with `dump(2)` followed by a newline. Every record type has a `toJSON` overload that returns a fresh JSON value. Templates handle optionals, `OptionalBox` and vectors, and the parent copies each child into its own initializer list. So the whole document exists as a tree of heap nodes before the first byte is written, and the nested initializer lists also copy subtrees along the way. The text report is being reworked in the same direction, with `TextTable` replaced by a two-pass `printTable` that holds only one row at a time, so the JSON path should stop buffering too.

My plan is a small streaming writer, `JSONWriter`, over an `std::ostream`, with `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `string`, `integer`, `number`, `boolean`, `null` and `flush`. Each `toJSON` becomes `write(JSONWriter&, const T&)`, and a `member(json, key, value)` helper keeps each record's body to one line per field. I keep the forward declarations ahead of the templates, because the records live in another namespace and ADL from here will not find the overloads. I could instead keep nlohmann and dump each top-level subtree separately. But the resources and sequence arrays are the large parts, so that would still build most of the document at once, and the commas and indentation between pieces would have to be stitched by hand. A writer that the record functions drive directly is simpler and bounded.

The scalar overloads need care. The old template took any arithmetic type, and bool went through it. Now `bool` gets its own overload, integrals other than bool go to `integer` as `int64_t`, and floating types go to `number`. Otherwise a bool could fall into the integer template and print as 0 or 1. Enums still go through `koltutils::rawValue` as strings. Empty optionals and boxes become `null`. A few fields have no plain record type and are written by hand: `effectState` as base64 or null, `media.child` as its name or null, and the sequence's `frameRate` and `startTimecode`. `clip.asset` now has to be dereferenced before `writeAssetReference`, and I add a `SharedValue` overload that writes the held value. I probably also need to check which other fields are held that way.

The exact time string, meaning "value/timescale s", "Ns" when the timescale is 1, or the description of a non-numeric time, moves out of this file into the formatting helpers as `exactTimeText`. It is declared in the header with a comment so the report can reuse it. The `<array>` include moves with the table code. The caller changes to `writeDescriptionJSON(description, std::cout)`. That function flushes the writer and appends the newline itself, so the caller's newline goes away. The report call also changes to `writeDescriptionReport`.

The writer must handle comma placement after the first member or element, nesting for indentation, and string escaping. Escaping covers quotes, backslashes and control characters, while non-ASCII UTF-8 in names passes through unchanged. Empty arrays and objects must still come out well-formed. I still need to check what `dump(2)` produced for empty containers and for floating-point values, so the new output can match it where that matters.

A test should compare the new output for a representative document against the structure of the old one. It should check key order, two-space nesting, `null` for a missing project, sequence, frame rate and effect state, and bools printed as `true` or `false`, not numbers. It should also cover integer versus floating output, escaped strings with quotes and accented characters, an indefinite `CMTime` printing its description, and the single trailing newline.